Several constructors and lambdas give their parameters the same names as the members or outer variables they initialize or capture. Examples are ResourceState's budget, next_frame_id and frames_at_start. This triggers shadowing warnings and makes the code confusing to read. Rename the parameters so nothing is shadowed and behavior stays the same.

The ResourceState constructor takes budget, frames_at_start and next_frame_id. These are exactly the names of the members it fills. The mem-initializer list works because inside each initializer the unqualified name refers to the parameter. So budget(std::move(budget)) moves the parameter into the member. That is correct, but a shadow warning flags it, and a later edit to the constructor body could easily touch the parameter when the member was meant.

I'll rename the parameters to initial_budget, start_frames and first_frame_id, and keep the store parameter as it is. The member order and the initialization order stay unchanged. The create factory passes arguments by position, so it needs no edit. The header declaration should probably get the same names for consistency; I still need to check it. The same kind of shadowing in other places gets fixed in the same way: the InboxState bytes parameter, and lambda parameters that reuse t or script. I won't silence the warning with a pragma or a this-> convention, because renaming is simpler and clearer. No behavior changes, so the existing tests covering ResourceState construction and frame counts should still pass unchanged.